When keyboard focus sits on the alert panel's Refresh button, pressing an arrow key moves focus out of the panel and into the records' search field. Keyboard users lose their place, and they have no way to page through the alerts without the mouse. Arrow keys on Refresh should keep focus on the panel. Up and Down should move the view one alert, the same as the scroller's arrows do. The "more alerts" label should also describe itself to a screen reader.

The panel's eventFilter already watches cmdRefresh_, but only for mouse presses, which go to cmdRefresh_MouseDown. Key presses fall through to ControlFrame::eventFilter. A Qt button passes arrow keys on as focus movement, so focus leaves the panel and lands on the search field. The scroller's own buttons are set to Qt::NoFocus, so the keyboard has no route to udScrollAlerts_UpClick or udScrollAlerts_DownClick.

I'll catch KeyPress on cmdRefresh_ in the filter and send it to a small helper, RefreshArrowKey. Up and Down call the existing click handlers, so the scroller position, RefreshAlerts and iFirstShown_ all stay in step with a mouse click, and nothing is duplicated. Left and Right do nothing but are still consumed, because letting them through would move focus out again. Every other key returns false and keeps its normal handling, so Space and Enter still press the button and Tab still moves focus. The scroller is disabled while everything is on view and between a record change and its first page. In that state an arrow key must do nothing, yet still be eaten. I check isEnabled on the scroller rather than trusting the click handlers to refuse.

I'll also give lblMore_ an accessible description, "Alerts on view", to go with the other accessible names being added across the panel. A test should focus Refresh and then check three things: Up and Down each move the first shown alert by one, all four arrows leave focus on Refresh, and with the scroller disabled an arrow changes nothing.